When a text commit fails partway, the undo records it already pushed stay on the undo list even though the recorded step is dropped. A text commit that changes nothing also disturbs the redo lists. A failed or empty text commit should leave undo, redo and the recording exactly as they were, so the document and the recording stay in step.

Right now CommitText takes an UndoStepMark before recording and, on a recorded success, calls TieUndoToSteps, which only marks records stepless when no step closed. On failure it drops the recorded step but leaves any undo records DrawStrokeInRect pushed before failing. It also never puts back the redo part the recording set aside. Since DrawStrokeInRect is itself a command that can record, the text commit runs one command inside another. So I want a CommandScope at the top of CommitText. Because it is the outermost scope, it settles for the whole text when it records, and the nested stroke settles nothing on its own.

On failure I call TakeBack after DropRecorded so the pushed records go too. The scope's destructor replaces the explicit TieUndoToSteps. Tests should cover a failing text draw (undo count unchanged), an empty text (redo kept), and a successful one (one step, one record).